`dict item` on a dictionary held in a variable always re-parses the dictionary's whole text to find one exact key, even when a keyed table for it already exists. `dict get`, `size`, `keys` and `values` are treated as read-only calls, but `item` and `filter` are not. `dict item` should look up exact keys directly, and both subcommands should count as read-only, so lookups on large dictionaries stay cheap.

Today `dict_item` gathers the fallback from the trailing words, then builds `Items` from `w[2]` and walks key/value pairs, comparing each key. For a variable that already carries a table, this linear re-parse is wasted work. Other dict paths probably already use `word_dictionary`, `reads_back_plain` and `plain_key_value`. I can use them when neither `-nocase` nor `-glob` is given, since those need the scan. I take the shortcut only when the key reads back plain, meaning its text form matches its raw form. If the table has no such key, the answer is the fallback, set with `set_result_copy` as the scan path would. If the value is found and reads back plain, I return it with its length. Otherwise I fall through to the existing scan, which keeps quoting and brace handling correct for awkward values.

Separately, `dict_get_call` decides which subcommands only read their words. `item` and `filter` never modify their arguments, so I add cases for 'i' and 'f' and update the comment. I still need to check that `filter` really never writes its words. Tests should cover: an exact-key hit, a miss that returns the fallback, `-nocase` and `-glob` still using the scan, and a key or value needing quoting giving the same result as before.